The docx writer builds its zip archive by calling libzip directly. That leaves a long, hand-managed sequence of sources, error objects and cleanup paths that is easy to get wrong. It also means the whole program, and its tests, depend on the zip library. We want the DOCX export to keep producing the same kind of in-memory archive of named parts, with a readable reason when it fails. It should do this without the program depending on libzip. The tests that read archives back should stop needing it as well.

Today `comprimi` drives libzip step by step. It creates an empty buffer source, opens an archive over it with `ZIP_TRUNCATE`, and keeps the source alive with `zip_source_keep`. Each part is added through `zip_source_buffer` and `zip_file_add` with UTF-8 names, and each entry is set to deflate at level 1. The archive is then closed, and the bytes are read back out of the memory source through stat, open, read and close. Every failure branch has its own mix of `zip_source_free`, `zip_discard` and `zip_error_fini`. The comment about who owns an added source shows how fragile this is. Any error is turned into text with `zip_error_strerror`.

What I want is for this function to become a thin adapter over a project-local zip writer, `creazip`, declared in `archiviozip.h`. The adapter converts each `QByteArray` into a `std::string_view` over its own data. Those views stay valid because `parti` outlives the call. It hands the list of named parts to `creazip` and copies the resulting string into a `QByteArray`. I prefer this to tidying the libzip calls with RAII wrappers. Wrappers would keep the external dependency and still leave the ownership rules of libzip sources to reason about. A small writer we own returns plain values and takes the same `std::string*` for the error, so the signature and the nullopt-with-reason contract of `comprimi` stay as they are. The header comment should no longer blame "the zip library". It should just say the archive cannot be made.

There are a few edge cases. A null `errore` must still be accepted, and I pass it straight through, so `creazip` has to tolerate it. An empty list of parts should still produce a valid empty archive. The old code treated an empty result as a failure. The new adapter only checks the optional, so this depends on what `creazip` returns. The sizes go through casts between `qsizetype` and `std::size_t`. These are fine for document-sized data. Names are passed as bytes, and probably still need to be flagged as UTF-8 by the writer, as `ZIP_FL_ENC_UTF_8` did before. Keeping the fast deflate level is a matter for the writer.

Beyond this file, the test helper that opens an archive with libzip is switched to a reader, `leggizip` from `zipletto.h`, that yields a name and the data of each part. That keeps the tests free of libzip too. The build configuration probably also needs libzip dropped and the new sources added. That still needs a look.

The tests should pin down a round trip. The parts produced for a document are compressed with `comprimi`, and when the archive is read back each part name must map to exactly the original bytes. The tests should also check that a docx written this way has the expected parts, such as the content types and the document XML. Ideally I would also confirm that an independent reader opens the archive, because our own reader alone could hide a mistake that our writer shares.